The copy-device and send-folder commands of the command-line tool each carry their own full copy of the same flow. That flow parses the arguments, checks the folder before touching the meter, connects with the right prompt answers, runs the transfer, prints a closing line and returns an exit code. The two copies differ only in a few details, so any fix to one can easily be missed in the other. I want both commands to share one flow, so they stay consistent in usage errors, folder checks, meter handling, closing lines and exit codes. What users see must not change.

Today RunCopyDevice and RunSendFolder are near twins. Each one calls ParseArgs with its single option and reports a usage error prefixed with its own name. Each checks the folder: copy-device through PrepareCopyFolder, send-folder through QFileInfo(folder).isDir(). A problem goes to stderr after "tessik-cli <name>: " and the command returns 1. Each then takes the absolute path and hands a lambda to the RunWithMeter template. That template builds a TransferPrompter, installs it, calls FindDevice, runs the transfer, then closes the device and clears the prompter. Afterwards each command prints either the first line of its failure text or its own success line, and returns 1 or 0.

RunWithMeter only factors out the middle of this flow. Parsing, the folder check, the closing line and the exit code are all still written twice. The real differences are few: the command name, the option name, which prompter answer the option turns on, the folder check, the transfer call, the failure text and the success text. On the GUI side the page is getting the same treatment, with a shared folder chooser and a shared locked run. It makes sense for the command line to follow suit.

I'll describe each command as a small set of values and callables, and write one routine that walks the whole flow from that description. Storing the callables as std::function lets me pass existing free functions directly: PrepareCopyFolder, CopyDeviceToFolder, CopyFailureText, SendFolderToDevice and SendFailureText. Only send-folder's folder check and the two success lines need lambdas. I still need to confirm that those functions' signatures match, especially PrepareCopyFolder, which must take the folder and return the problem text or an empty string. A template taking the pieces as parameters would avoid std::function, but a named struct reads more clearly at the two call sites, and the cost of an indirect call is nothing next to a meter transfer. For the option, a single boolean saying whether it answers the overwrite question keeps the old mapping. For copy-device, --overwrite becomes the prompter's first argument. For send-folder, --continue-on-error becomes the second, and the other argument stays false.

The order has to stay exactly as it is. The folder is checked before FindDevice, so a bad folder never touches the meter. The absolute path is taken only after the check, and it is used for both the transfer and the success line. The prompter is installed before FindDevice and cleared after CloseDevice. On failure, only the text before the first "\r\n" is printed, because the per-file lines from PrintingHooks already carry the detail. The usage prefix must still read "copy-device: " or "send-folder: ", and the stderr prefix "tessik-cli <name>: ". Building both from the stored name keeps them identical to today's text.

Besides the shared routine, the file needs an explicit include of QFileInfo, since the send-folder check still uses it, plus <functional> for std::function. RunWithMeter lives in the anonymous namespace and goes away. It is probably used nowhere else, but that is worth a quick search.

Tests should pin each command's behaviour so the shared flow is known to change nothing. For each command they should cover: the usage error on bad arguments; exit code 1 with the "is not a folder" message for send-folder on a non-directory, with the meter never opened; the exact success line and exit code 0; and the first failure line with exit code 1. They should also check that --overwrite answers only the overwrite question and --continue-on-error answers only the proceed question, never the other way round.